Extracting a package whose pictures claim large dimensions uses far too much memory. A JPEG entry that is written out as a BMP gets its whole decoded bitmap held in memory, plus more copies made by the writer, so an 8192×4096 picture costs about 96 MiB several times over, and extract fails under a modest memory limit. The verify command already keeps only a row at a time. Extract should do the same: write BMP rows as they are decoded, and still produce the full, correct file and leave the other entries byte-exact.

The verify command already decodes a picture one row at a time; the test just above, VerifyKeepsARowNotThePicture, pins that down. Extract does not. By the account I am writing into the new test's comment, converting an entry to BMP builds the whole bitmap first and then hands it to a writer that copies it again, up to three times the 96 MiB that an 8192 by 4096, 24-bit picture claims. So memory grows with the declared size, not with anything the file actually contains. That is the problem to fix.

The fix probably belongs in the extract path and the BMP writer: emit the 54-byte header from the known width and height, then write each decoded row as it arrives, with padding and BMP's bottom-up order handled without holding the whole image. Bottom-up order needs thought. Seeking back in the output, or writing rows at computed offsets, is one option. Adding another buffer of the whole image would bring back the cost I am removing. Checking the stored bytes should also go a row at a time, as verify does, and the verify machinery is probably worth reusing rather than writing a second decoder loop. Which pieces can be shared still needs a look.

For the test, I take the small JPEG from the test helpers and patch its SOF0 frame header to height 4096 and width 8192. The entropy data runs out early, which produces a warning, but decoding still fills every row. I pack it twice: record type 0 ("skan") should come out as a BMP and type 1 ("foto") as the JPEG bytes unchanged. The child runs under an RLIMIT_AS cap set through a macro that defaults to 200 MB, so a build with a heavier runtime can raise it. The whole-bitmap path needs roughly 300 MB and should fail under that cap, while the streaming path needs nowhere near that. ASan reserves huge address space, so the test skips under it.

The test pins down three things: exit code 0; a BMP whose size is exactly 54 + 8192·3·4096 bytes, with no padding since 24576 is a multiple of four; and the JPEG entry still byte-exact; it then unlinks the large BMP so it does not linger in the temp directory.